The command-line converter can only print its progress list as plain text. Scripts that drive it need a machine-readable result for every file given, in the order given, so a JSON output mode is wanted. In that mode the human list lines must stay off standard output, while the status line on a terminal keeps showing.

Today ProgressOutput has a single quiet flag. It turns off the terminal status line. It also turns Write into a filter: the last target line is remembered, and only error outcome lines are echoed, each with its target, to the status stream. With JSON output coming, stdout has to carry only JSON records, so the list lines must be suppressed. The status bar should still appear, though, so one flag no longer fits. I'll split it into hideLines and hideStatus. The caller passes quiet-or-json and quiet, and both default to false so existing constructions keep working.

The quiet-mode failure echo in Write then goes away along with m_lastTarget. Per-file reasons are now printed at the end from the collected results. RunCommand builds the results in the order the files were given, from the jobs and refusals, and uses them to print reasons and compute the exit code. That replaces the line-counting ExitCode and the folder-missing and "none of the files" bookkeeping. A test should pin down that hideLines alone keeps stdout empty but still draws status on a terminal, and that hideStatus suppresses the status line.